A bulk import, whether from PGN or from another database, writes every name, game and search-booster record to its file as soon as it is made. That costs a system call for nearly every record, and large imports are slow because of it. Imports should group these writes into few large ones. This must not change what a crash can leave behind on disk, and a failed write must still stop the import cleanly with a message.

Today BeginImport only switches the three name indexes into bulk-add mode and loads the key tree when classifying. Each StoreGame and every booster update then writes straight through its BinFile. My plan is to let DatabaseO own a write-behind batch for the length of an import. The name stores enrol first, then the games, then the booster, because flushing in enrolment order means a crash finds names before the games that use them. The key files stay out of the batch. They name a game number, so in AddAndClassifyGame I flush before SetGameKey, which puts the game on disk before any key points at it. Apart from that, a checkpoint flushes once the waiting bytes pass a limit, which is 4 MiB by default with a setter for tests, and EndImport flushes whatever is left.

A failed flush is the hard case. I show the failure message and discard what still waits. The game store and the indexes then have to resync from their files, so none of them continues from state the disk never took. The booster is refused if there is one, and importStopped_ is set. ImportPgnFile can also leave by an exception, so a scope guard there still calls EndWrites. EndWrites does nothing when no batch exists, so calling it twice is harmless. Tests should cover a checkpoint that fires under a small limit, write order across stores, a fault injected mid-flush that stops the import with consistent stores, and key writes that never reach a game missing from disk.